Pop-up menus open with their top-left corner at the mouse pointer. Near the right or bottom edge of a screen they can run off it, so some items are cut off or hard to reach. Menus should always open fully visible on the screen the pointer is on.

Right now ShowPopup just calls menu->exec(QCursor::pos()) unless a test hook is set. Where the menu lands then depends on whatever Qt does on its own, and that is not pinned down by anything here. What I want: the menu opens at the pointer, and on an axis where it would pass the far edge it opens across the pointer instead, to the left or above. After that it gets clamped into the screen, and a menu larger than the screen sits at the screen's top-left. I put that placement into a pure function, PopupPosition, that takes the pointer, the menu size and the screen rect. That way it can be tested without a real screen or a cursor, which matters because the hook path never reaches exec.

ShowPopup finds the screen with QGuiApplication::screenAt and falls back to the primary screen, then to the bare pointer if there is no screen at all. It uses availableGeometry so taskbars stay clear. It calls ensurePolished first so that sizeHint is accurate. QRect's right() and bottom() are inclusive, hence the size-1 arithmetic. Tests should cover these cases: a menu that fits, overflow on each axis, overflow near the left or top (where the clamp wins), an oversized menu, and a screen with a non-zero origin.